The measurement table does not cover several hard cases for the event analysis. One is two -45 dB connectors 30 m apart at 1.3 m points with 20 and 50 ns pulses, where the receiver's tail from the first almost reaches the second. Others are a splice 100 m behind a -35 dB connector, a 0.5 dB gainer at 1 µs, 0.3 dB gainers just behind connectors at 50 ns, and splices with weak reflections (-62 and -58 dB) at 1 and 3 µs pulses. Each of these events should be stored with its own loss within 0.05 dB, and gainers should stay gains, not reflections.

Today the table checks every row's section slopes against a fixed 0.01 dB/km in MeasureRow, passed straight to m.Failures. The close-pair rows only cover 5 m points at 100 ns with connectors 50, 100 and 200 m apart. The gainer rows are a single clean fibre, with its range set to 4. Nothing exercises a short stretch that sits on the receiver's tail, or long pulses where a weak reflection and its loss merge. The analysis now gets a rule that reads the line after an event flat at a settled point when the short section behind it still falls on the tail. These fibres are what should hold that rule and its neighbours to account.

Most of the new fibres are easiest to state in the simulator's keys: a level, an attenuation, events and an end. FibreOfKeys already exists, but it is defined after ThresholdRows, below the close-pair and gainer builders that now need it. I move it up next to kNone rather than forward-declaring it, and keep its behaviour as it is: parse the keys, and add a failure naming them if they do not parse.

The gainers 150 and 200 m behind connectors at 50 ns leave short sections between events. The slope of such a section carries the noise of its few points, so 0.01 dB/km is stricter than the points can support. I don't want to loosen the slope check for the whole table. Instead I give TRow a SlopeDbKm field defaulting to 0.01, pass it to Failures, and raise it to 0.05 only for those gainer rows. Every other row keeps its present tolerance.

For the close pairs, I add the 30 m pair at 1.3 m points for pulses 0 and 1 (20 and 50 ns), and the 0.3 dB splice 100 m behind a -35 dB connector at 5 m points and 100 ns. These events are listed in Unfitted, so the points' own fit does not judge them. I set Tolerance.LossDb to 0.05 on every close-pair row, existing ones included. The point of the test is that each event's own loss comes out right even when the tail eats the section between them.

The long-pulse splice rows put a 0.3 dB splice every 4 km from 4 to 20 km on a 26 km fibre. I run reflectances of -62 and -58 dB, either side of the reflectance threshold, at pulse 4 (1 µs) and pulse 5 (3 µs); only -62 runs at pulse 4. The fibre's level is -26 because at sorsynth's default level a 3 µs pulse keeps the receiver at the top of its scale for the first 11 km. There, no event would show, and the row would test saturation instead. The points place a weak reflection followed by a loss inside a long pulse by where the trace falls, not by the event itself. So those distances go in Unfitted, and only the stored events are held against the fibre. The 1 µs gainer uses the same dim level for the same reason.

The tests should pin down that every listed event is stored with its loss within 0.05 dB, with gains negative and without a reflection. They should also check that splices with weak reflections at long pulses are not lost or merged, and that rows without an override still meet the 0.01 dB/km slope check. I add a WeakReflectionSplicesAtLongPulses test for the new rows and update the header comment to name the new kind of fibre.